Test helpers that launch a Linux program of the build through Wine sometimes break later socket work. A following connect can fail because a stray handle was closed after process start. Helpers like TestPty should launch native programs without closing a handle that belongs to something else.

Today TestPty builds a command line and calls CreateProcessA directly. On success it stores pi.hProcess in FProcess and always calls CloseHandle on pi.hThread. When the target is a native Linux program, Wine returns a null process handle. The thread handle it returns is then stack garbage, and closing it can close any live handle in the test process. Once that was Winsock's own event, and the next connect failed. TestPty opens a listener and then waits on it with select, so it is exposed to this. The same pattern is copied in several other test helpers.

Rather than patch each caller, I'm moving the launch into one shared helper in TestFiles.h. It closes the thread handle only when a real process handle came back, and it hands back the process handle, which may be null. TestPty then passes its command, STARTUPINFO, FALSE for inheritance, and FProcess straight in. The other helpers switch to the same call and must guard their waits and closes against a null handle. Because FProcess can now be null, whatever later waits on or closes it in TestPty probably needs a look too. A test should show that a socket connect still works after starting the native helper.